The single-account helper `WykonajNaRachunku` takes a parameter that lets callers roll the unit back instead of committing it. A single-account unit should always commit. The rollback option should stay only for the several-account form, where the trial postings use it, so the single-account interface stays honest.

Today `WykonajNaRachunku` takes a `KoniecJednostki koniec`, by default `Zatwierdz`, and passes it straight to `WykonajNaRachunkach` with a one-element vector. The trial posting (`ProbaKsiegowania`) passes `KoniecJednostki::Wycofaj`, but it goes through a unit over a list of accounts with the engine, not through this wrapper. So the single-account rollback is probably unused. It makes the header comment promise a behaviour nobody needs. I drop the parameter from both the declaration and the definition, and the wrapper forwards only the one-element vector, `praca`, `baza` and `przedBlokada`. The many-account function keeps its `koniec` with the same default. I move the comment's rollback sentence over to `WykonajNaRachunkach`.

I need to search for any caller that passes a fifth argument to `WykonajNaRachunku`. Such a call would no longer compile, and it would have to switch to `WykonajNaRachunkach({id}, ..., KoniecJednostki::Wycofaj)`. Callers that use the defaults are unaffected. A test should show that a single-account unit commits what `praca` writes, and that `WykonajNaRachunkach` with `Wycofaj` leaves nothing stored.